The function that scales an extended-precision value to a 17–18 digit decimal significand does its own round-half-to-even step: it truncates, checks the fraction, and bumps the result. The project already has a shared rounding helper. This local copy should go, so the two cannot drift apart and give different rounding for the same input.

Today scaledSignificand scales the magnitude by 10^(17 - estimate). If the result is below 2^64, it casts to uint64_t, which truncates. It then takes the fraction exactly and increments s when the fraction is above 0.5, or exactly 0.5 with s odd. That is round-half-to-even written out by hand. I want to call roundHalfEven from core/rounding.h and cast its result instead. Then ties and the fraction arithmetic are handled in one place, and the helper's tests cover this path as well.

The catch is range. The helper's comment needs checking, but it probably only promises results up to 2^63. So I lower the guard that raises the estimate from 2^64 to 2^63. That costs nothing: a valid S stays below 10^18, far under 2^63, so any value at or above 2^63 needs a bigger estimate anyway. The oscillation break and the low check against TEN_POW_17 stay as they are. Tests should pin ties at .5 with even and odd s, values just under and at 2^63, and a value whose first estimate overshoots.